The history stats compare each of the most frequent pairs only with one pair's expected count. The top pair out of hundreds always lies above that by chance alone, so the table overstates how unusual the leaders are. Each listed pair should also show what chance gives at its rank, in the text, CSV and JSON output alike.

In this file, the CSV writer emits one "pair" row per entry of h.pairs, carrying the two numbers, the count and the expected value. The JSON writer gives each pair numbers, count and expected. The expected value is the same for every pair, the mean for any single pair. The analysis side now fills PairStats::expected_at_rank with the mean count at that rank over fair simulated histories. The text report gains an "at rank" column, so CSV and JSON have to carry the value too.

For JSON I add an expected_at_rank field next to expected in each pair object. For CSV I keep the existing pair rows as they are, so readers keyed on their nine fields keep working. Below them I add one "pair_at_rank" row per rank, 1-based, holding the value with "%.4f" in the same column as expected. I use a separate row because the value belongs to the rank, not the pair. Tests should check that ranks 1 and 10 read exactly 1.0000 for a single draw, and in JSON that the value exceeds expected and does not rise with rank.